Amounts and plain numbers are formatted German-style in two independent places today. Grids and lists use one function, and reports use their own pair. An export adds its own variant with a currency sign. The functions are close but not identical; in particular, they handle rounding and negative zero differently. So an invoice can show a total that differs by a cent, or in sign, from the same value on screen. We want one shared German formatting for amounts and numbers, used by screens, invoices and exports alike, so that every figure reads the same wherever it appears.

The invoice report currently formats everything through the report library's own helpers. Betragstext, the quantity, unit price, line amount and every sum field go through formatAmount. The VAT label and the discount percentage go through formatNumber with two decimals. formatNumber scales by a power of ten, rounds with std::nearbyint, turns a rounded zero into a plain zero and hands the result to a German QLocale. The grid side has its own formatBetrag. That one sets amounts whose magnitude is below 0.005 to zero and leaves the rounding to QLocale::toString.

The cause is duplication. The two formatters agree on most values, but they can part ways near half a cent. nearbyint follows the current rounding mode, which is usually round-half-to-even, while QLocale does its own rounding. What counts as a zero differs a little between them too. The export code builds a third variant by hand with " €" appended. A single invoice total can therefore print differently in the report than in the document grid. That is the kind of discrepancy customers notice.

I want one platform-level home for these formatters, a betrag header that report.h and the grid header both include. It should provide formatBetrag for amounts, formatZahl for numbers with a given number of decimals, the cell-value variant, and a currency variant for exports. I could instead keep report::formatAmount and let the grid call it. But the report library would then be the owner of a basic platform concern, and the grid and data code would depend on the report engine just to print a number. Putting the formatters below both keeps the dependency pointing downward. It also lets Verfuegbarkeit drop its report:: qualification.

In this file the work is a rename at every call site. formatAmount becomes formatBetrag and formatNumber becomes formatZahl, with the decimals argument unchanged. Betragstext becomes a thin wrapper over formatBetrag. The calls are unqualified inside zelvano, so they should resolve through that namespace once report.h pulls in the new header. The quantity field keeps two decimals because it already went through the amount formatter. The discount and VAT labels keep their "%" suffix. Elsewhere, the report tests, the invoice test comparing Betragstext with the expected text, the availability lookup and the export all switch to the shared names. The old definitions leave both report.cpp and the grid source. While I am touching the headers, the exception classes that each carry their own message member can probably share one Fehler base, though that is a separate tidy-up.

The edge cases are where the real decision lies. I have to pick one rounding rule for the shared formatters and apply it to both amounts and numbers. Negative values that round to zero must print as "0,00", never "-0,00". Large values need the German thousands separator, as in "1.234,50". A null or invalid cell still has to yield an empty string and not "0,00". The export must keep its " €" suffix, or its output changes for anyone who reads those files.

Tests should pin the exact strings rather than compare one formatter with another. That means negative and positive thousands, a tiny negative amount, values exactly at half a cent, formatZahl with decimals other than two, and the empty result for an invalid value. The invoice test's check of Betragstext against formatBetrag then holds by construction. A separate check of a literal total, such as a credit note sum, is still worth keeping.